The helpers that read every row, or the first row, of a read-only SQLite statement into records live privately inside the SqliteMethods implementation. They are tied to SqliteMethods::Params, so other code in the SQLite layer cannot reuse them. They should sit with the other zenta::sqlite helpers, with the same behaviour, so any caller can share them.

Today readRows opens a connection read-only, or through openCatalogue when asked, so that a catalogue writer's lock is waited for. It prepares the statement with its parameters and turns each SQLITE_ROW into a record through the make callback. It returns whatever it has gathered if opening or preparing fails. readFirst does the same for a catalogue with a single value and returns a default Record when there is no row. Both are file-local to SqliteMethods, and readRows takes SqliteMethods::Params, which couples it to that class.

I am moving both templates into the zenta::sqlite namespace, next to Connection and Statement, which they already build on, and prepareInTableOrder. The parameter list becomes a plain std::vector<std::string>, so the helpers no longer depend on SqliteMethods. I keep the bodies as they are rather than redesigning them, so callers see no change in behaviour. SqliteMethods then pulls them in with using declarations. I still need to confirm that SqliteMethods::Params converts to the vector without a copy or cast at each call site. A test should check that a missing file or a bad statement gives an empty result, that a query with no rows gives a default record, and that catalogue reads wait for a writer's lock.